The code layout in several source and test files doesn't match the project's formatter settings. Case labels are indented inside their switch. Some lines run past the column limit. Trailing comments are aligned unevenly. These files should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `SortClass` indents its `case` labels one level deeper than the `switch` keyword. `StructureRow::FilledSlots` puts the whole `static_cast` around `std::count_if` and its lambda on one long line. The rest of the project is being brought to a single formatter style. That style puts case labels at the same indentation as `switch` and wraps lines past the column limit. So this file needs the same treatment as its neighbours: the dignity label switches, the test comment alignment, and the long assignments and calls being wrapped elsewhere.

I'm applying exactly what the formatter emits rather than tidying by hand. That way the formatter produces no further diffs afterwards. Nothing semantic may move. The mapping of Exile, Fall, Exaltation and Domicile to 0, 1, 7 and 8, the mark ranks 2 to 5, and the default of 6 all stay as they are. The count in `FilledSlots` only gets a line break after `static_cast<int>(`. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the tree should report nothing left to fix.